When `kestrel cut` is given several inputs, nothing at the end says how the batch went. A user has to scroll back through the per-file lines to learn how many were cut and how many failed. A batch run should finish with one short summary line on stderr that gives both counts. A single input should not print it, and neither should a quiet run.

Today `CutRunner::run` loops over `m_options.inputs`, calls `cut`, reports each result and tallies only the results whose outcome is "failed". That count decides the exit status: 1 if anything failed, otherwise 0. A stop signal still returns 128 plus the signal number before that input's result is reported. Because only failures are counted, there is nothing to build a summary from. I'll swap the single integer for a `QMap` keyed by the outcome string, so every kind is counted. Failures still drive the exit code exactly as before. "done" and "planned" together count as cut, since a planned result is probably a dry run that would have succeeded.

The summary only goes out when there is more than one input and `quiet` is off. With a single input, its own report line already says everything. I'll run it through `tr` and flush `m_err` after it. A test should feed three inputs, one of them not a video. It should check that the other two still produce output, that the exit code is 1, that the broken file's message appears, and that stderr ends with "2 of 3 cut, 1 failed".